Picture loading behaves differently depending on the format. BMP files go through one route that reads only the pixel data. Every other format goes through a second route that reads the whole file, caps it at 256 MiB and hands it to a separate loader. The format is decided in more than one place, and the two routes differ in their limits and in their error reporting. The checker that runs without a display also repeats this split. I want one way in: read each file once, identify its kind from a single set of signatures, and decode every format the same way. Loading and checking should then agree.

Today the private header describes two routes. For BMP, `open_picture` reads the first bytes, `check_bmp` parses them and refuses pictures the arena cannot hold, and `read_bmp_data` then reads just the rows, seeking or skipping over the gap. For anything else, `read_rest` pulls in the whole file, `claimed_size_acceptable` looks at the header, and `decode_other` fills a `std::vector<uint32_t>`, which the loader then copies into the pixel array. The kind is decided in scattered places: `is_bmp` works on a `picture_file`, `is_jpeg` on a vector, and `refusal` guesses again once a decoder has said no. The display-free checker copies the same fork, and every fork is a chance for the two sides to disagree.

I want to read the bytes once with a new `read_whole`, which reports whether the file could be opened, and then ask `kind_of` for the kind. `kind_of` uses one table of signatures. TGA has no reliable signature, so any file that matches nothing is treated as TGA and left to that decoder to accept or refuse. A single `decode_bytes` takes the bytes, a `bmp_only` switch that refuses everything except BMP, and `keep_alpha`. It fills a `decoded_picture` that holds malloc'd pixels, the size and the kind, and on failure it leaves nothing allocated. The helpers (`claimed_size`, `refusal`, `decode_jpeg`, the new `check_bmp_bytes`) all take a pointer and a size instead of a vector, so each can work on part of a buffer without copying it. `check_bmp` and `read_bmp_data` go away, and the skip logic in the reader goes with them.

The code suggests another option: keep the clever BMP route and only merge the detection. I reject it. Its partial reads and skips through pipes are exactly where the two routes drift apart, and a single buffer is simpler. The cost is that a BMP is now read whole. To keep that bounded, the file limit becomes `max_pixels * 4` plus 1 MiB for headers, which is the largest picture as 32-bit BMP pixels. The error text changes to "picture file larger than 1 GiB and 1 MiB".

The arena check no longer sits inside the BMP header check. The checker therefore has to call `fits_in_arena` itself after `check_bmp_bytes` and keep the existing BMP message. For other kinds it decodes, checks the size against the arena, and frees the pixels. `free` on a null pointer is fine when decoding fails. In the loader, `fail_load` can no longer read `file.fd`, so it takes an `opened` flag, and both it and `size_in_header` take the bytes and whether the file is BMP. For BMP, `parse_bmp` gets at most `head_size` bytes, as before. A FIFO without a writer must still read as empty rather than count as an open failure.

Some things still need a look: every other caller of `is_bmp`, `is_jpeg`, `decode_other` or `claimed_size_acceptable`, and whether `decode_bmp` is reached through `decode_bytes` with the same `keep_alpha` handling as now.

Tests should cover these cases. A BMP and a PNG should give the same pixels as today, both opaque over white and with `keep_alpha`. A file with no known signature should end in the refusal message. `bmp_only` should refuse a valid PNG. A BMP whose header claims a huge size should give the "too large" message through both the loader and `vollo_check_picture`. A truncated BMP should fail cleanly. A missing path should still produce "cannot open" rather than "cannot load".